The cloud auth interface names its signed-in identity accessor `shopId()`. It actually returns the cloud user's id, so callers and fakes read as if they were getting a shop id. The accessor should carry a name that says it returns the user id. The router and container headers also need to move from the app tree to a runtime tree, and every include has to follow that move.

CloudAuthService declares a pure virtual `shopId()`. Its own comment says it returns the id of the signed-in cloud user, which is also the id of the device's first shop, or nothing without a session. BackendCloudAuthService already forwards to `m_client.userId()`, and SyncController stores the result in a variable named `userId`. So the name is what misleads. I'll rename the virtual to `userId()` rather than add a second accessor, because overlapping accessors would invite drift. That means every override changes at once: the backend service, NotConfiguredCloudAuthService, and the test fakes, including this header's fake that returns `accountId`. The call sites in SetupScreen, PinRecoveryScreen and SyncController change too.

SetupScreen still uses the value as a shop id in `afterSignUp`, and the comment says the two coincide, so no behaviour changes there. The include path moves to `runtime/container` and `runtime/router`, while `app/routes` stays where it is. A test should pin down that the fake returns its id only while `session` is set and returns nothing otherwise.